Deleting a read-only file or directory fails with an access-denied error on Windows 10 builds older than 1809. Those builds support POSIX delete semantics but reject the flag that ignores the read-only attribute, so they refuse the entry as one that cannot be deleted. Such entries should be deleted there too, just as on newer Windows and on systems without POSIX semantics.

Right now DisposePosix sets FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only together, and passes any failure up through LastError(). Judging by the neighbouring comment, the caller falls back to the classic disposition, which clears the read-only bit first, when the POSIX attempt is refused outright. That covers Windows before 10 and file systems without POSIX semantics. Windows 10 before 1809 is different: it accepts the call but does not honour ignore-read-only, so a read-only entry fails with ERROR_ACCESS_DENIED. That is an ordinary error, so no fallback happens and the delete fails.

I don't want to treat every ERROR_ACCESS_DENIED as "not supported", because real permission failures would then be retried the classic way, and that would touch attributes. So I'll check RtlGetLastNtStatus() for STATUS_CANNOT_DELETE (0xC0000121), which is what the read-only refusal maps to, and only then report ERROR_NOT_SUPPORTED. I assume that is the code the fallback already handles, but I still need to confirm that the caller checks exactly that value. The NTSTATUS has to be read right after the failing call, before anything can overwrite it. A test should create a read-only file and a read-only directory, delete each, and confirm they are gone. A denied-ACL case should still fail with access denied rather than falling back.